On Windows, file operations fail on paths of 260 characters or more, so deep folders or long video names break look-ups, reads, writes and deletes. File search also uses the narrow ANSI API, which can mangle non-ASCII names. Every path should work whatever its length. The file system also needs to rename over an existing file and tell whether two paths name the same file.

Today the Win32 file system converts paths with ToWide and hands them straight to GetFileAttributesW, DeleteFileW and CreateFileW. Those calls hit the MAX_PATH limit. FindFirstFile is worse: it goes through FindFirstFileA with ToNarrow, so it has the same limit and depends on the code page. I want one helper, LongPath, that every call goes through. A short path stays untouched. The cutoff is MAX_PATH - 12 so that a new folder still has room for an 8.3 name. A longer path has to be made absolute with GetFullPathNameW before it gets the \\?\ prefix, because the system takes a prefixed path literally: no '/' conversion and no "." or ".." handling. A UNC path becomes \\?\UNC\server\share. A path already marked \\?\ or \\.\ is left alone, which keeps device paths such as pipes working. If GetFullPathNameW fails, I fall back to the plain wide path.

FindFirstFile moves to the W calls, and an empty pattern is rejected first. Rename (MoveFileExW, replacing the target) and IdentityOf (volume serial number plus file index) get declared here. Tests should pin down four things: a short path stays as it is, a long path containing ".." is resolved and prefixed, a UNC path is mapped, and an already-prefixed path stays as it is. They should also show that a rename keeps the file's identity, that another spelling of a path gives the same identity, and that reading a pipe with no writer returns without waiting.